The race state lives as loose fields on the main form: the player car, the opponent cars, the results, the waypoints, the grid slots, the path distances, the lap and wall settings, and the start arrows. Track loading and world shifting are member routines of the form too. Race sprites therefore reach back into the form to do their work, and a race cannot be built or stepped apart from the UI. I want the race to be its own self-contained unit that the form holds and hands to the race sprites. I also want every screen to own its teardown the same way it owns its entry and frame routines.

Today TForm1 carries the whole race as public fields. These include PlayerCar, an array of eight TEnemyCar pointers, OpponentCount, RaceOpponents, RaceLaps, WallPattern, the Results table, NextPlace, PlayerFinished and the progress values. The path data is there as well: Waypoints, WaypointCount, MarkedWaypointCount, CheckLineCount, GridSlots and PathDistance. On top of that sit routines such as LoadTrackFile, ShiftWorld, PrepareWaypoints, ShiftWaypointsWithWorld and the ShiftX/ShiftY accessors. TBegArrows takes the sprite engine and looks up its picture through the global Form1. The cars probably do the same. This is the coupling I want gone: a race sprite should get what it needs from the race it belongs to, not from the form.

So I am moving all of that into a TRaceWorld, declared in race/race_world.h, and giving the form one member, Race. Sprites get constructed with a reference to the world. TBegArrows becomes a TRaceSprite on a screen layer and fetches "begarrows" through world.Picture. SetUpRace stays on the form as a thin call. It takes the current track's file path, laps and opponents, plus CurrentCar and UnlockedCars, and passes them to Race.SetUpRace. DrawRaceTexts stays too, because it draws with the form's font, but it reads Race.PlayerCar. I considered keeping the fields on the form and only passing the form around. That would keep every sprite tied to TForm1, which is the thing I am trying to undo.

The world refers to the sprite engine, the race pictures, the key tables and the car catalogue. That means Race must be declared after those members so the constructor can bind to them. I place it after CurrentCar and LastCar and say so in a comment. The key tables need a named type the world can share, so KeysDown and KeysReleased become TKeyTable. The header's includes change with this. Progress, lap_rules and race_tables leave. unlocking.h and race_world.h come in. The forward declarations of TPlayer, TEnemyCar and TBegArrows are no longer needed here.

The screen machine's LeaveScreen currently holds a big switch that does every screen's teardown inline except the logo screen's. The race case is the largest. It kills every sprite but the cursor, nulls the menu decoration pointers, and clears PlayerCar, the opponents, OpponentCount and StartArrows. With the race state moved, that body belongs near the race screen. So I am adding a Leave routine for every screen, matching the Enter and Frame pairs, and the switch just dispatches. LeaveRaceScreen must still reset whatever the world holds, probably through a reset on Race. A failed track load in EnterRaceScreen calls LeaveScreen(gsRace) and then returns to track choice, so that path depends on the teardown being complete.

Edge cases to watch start with RaceTimerTimer. It used to clamp the opponent loop to min(OpponentCount, 8) and skip null slots. It now iterates Race.Opponents(), which needs to yield only live cars within the count. EnterRaceScreen still resets NextPlace to 1 and clears Results before setting up. Those become Race fields now. Anything else that touched the old form fields, such as the other screens and the tests, needs updating to the Race prefix. For example, the lap-distance check in the headless tests now reads form.Race.PathDistance and form.Race.RaceLaps.

For tests, the existing headless race tests should keep passing unchanged except for the member paths. Every opponent should still finish, and no race should end in fewer frames than the laps allow at 11 pixels a frame. I would also pin down that leaving the race screen leaves Race with no player car and no opponents. A track file error should return the game to the choose-track screen with nothing of the race left behind.